The gallery's print-preview sample of the grid still shows the grid's end button on the preview page. Paper never shows that button, because a sheet hides it before printing. The preview should show what would actually print, so the sample gives a faithful picture.

Today samplePrintPreview takes the grid from sampleGrid and sends one Modify string to it. That string sets the print preview zoom to 75, turns preview on and turns rulers on. Nothing hides cb_end, so the end button is drawn on the preview page. A real print never shows that button, because a sheet hides it before it prints. The sample therefore misleads anyone comparing preview against paper.

I'll put "cb_end.visible=0" at the front of the same Modify string rather than making a separate call, and ahead of the preview settings, so the button is already hidden when preview starts. It probably still needs a check that Modify applies the settings in order and accepts a control attribute mixed in with DataWindow properties. The comment above the function should also say why the button is hidden. sampleGrid stays as it is, so the plain grid sample keeps its button. A gallery snapshot of the preview should show no end button.